Setting the computer's clock while a USB download is in progress should not change how the transfer behaves. If the wall clock jumps forward or back by a minute mid-transfer, a healthy transfer should still complete and save its file without a communication-failure message. A unit that stalls should still fail at the normal time limit, neither sooner nor later, with the usual "job pending / communication failed" message. This behaviour is not pinned down for the USB path today, so a regression that counts the limit on wall time could go unnoticed.

The USB download tests install a `PacedClock`, a `TestClock` subclass. Its `AdvanceForWait` first blocks while the transfer worker runs and the simulated unit on `port` has not ended a transfer. It returns once the unit has sent another piece or `kPieceLimitMs` has passed. That way the dialog's polls see progress piece by piece at the unit's speed. A plain `TestClock` only lets simulated time pass, though. It has no way to set the wall clock without also moving the steady reading, so I cannot express "the clock was set back a minute during the transfer".

The other download, mail and auto-download tests are getting the same kind of coverage from a shared stepping clock under tests/common. It moves the wall clock alone, schedules actions at points in simulated time and reports `Elapsed()`. I'll rebase `PacedClock` on it rather than give this file its own clock. Only the base class, the constructor's base call and the forwarded `AdvanceForWait` call change, so the pacing stays exactly as it is. The existing tests that use `PacedClock` should behave as before, but I still need to check that the stepping clock's own `AdvanceForWait` passes time the way `TestClock`'s did.

Timing the step is the delicate part. A step before the worker starts would only shift the starting time and prove nothing. So I'll write a small callable, `StepDuringTransfer`, that asks the clock to call it again after 1 ms. When it fires, it steps the clock by `step` seconds if `UsbTransferWorkerRunning()`, and otherwise reschedules itself. That means the step lands at the first wait that passes while the worker is alive, whatever the thread timing. It holds a pointer to the clock and copies itself into the schedule, so it has to be cheap to copy.

The test runs two loops, each over +60 and −60 with `SCOPED_TRACE`. In the first, a slow unit (speed 20000, 2000 bytes) is served fresh each round under a `PacedClock`. The download must produce `slow<step>.lmo` and must not show `kCommFailed`. The wall reading must end at exactly the start plus `Elapsed()/1000` plus `step`, which confirms that the step happened once and that simulated time and wall time otherwise agree. In the second loop, the unit is set to `kStall` after 800 of its 500 data bytes. It runs under a plain stepping clock because no pacing is needed, and `boxes_` is cleared first. The elapsed steady time must be above 60 000 ms and at most 61 000 ms. The last box must be `CodeMsgText(kUsbJobPending, Text(StrId::kCommFailed))`. The window is tight so that a limit measured on the wall clock would fail in either direction: −60 would stretch it to about two minutes, and +60 would end it almost at once.

The edge cases follow from that. The server is stopped and restarted each round, guarded in the first loop since `server_` may not exist yet. File names carry the step, so the −60 round cannot pass on the +60 round's file. Each round also gets its own clock and scope. Boxes are not cleared in the first loop, so a failure message from +60 would also fail the −60 round. That is acceptable because the trace still points at the first failing round.

If the stall case fails, the USB transfer's limit is probably being counted on `NowSeconds()` or a similar wall reading. Then the worker's or dialog's deadline needs to move to the steady reading (`SteadyMilliseconds`). I'll check that production code before assuming it already does this.